Parser problems are only printed to standard output. The Gerber line tests can check them only by capturing stdout, and the DXF tests do the same. Callers that want to show or check the problems a parse met have no direct way to get them. The problems should be readable from the parser itself, so tests check them without capturing output.

Today parseText in the Gerber line tests wraps parser->parse() in testing::internal::CaptureStdout and GetCapturedStdout and stores the text in run.output. Each LineCase then compares that text against an expected output string. This ties the tests to whatever else happens to print during a parse, and it leans on gtest internals. The DXF tests do the same thing, and they are moving to returned notes and reported lines. So the Gerber side should read the problems from the parser too: parser->problems().summaryLines(). I still need to confirm that this accessor and its summary form exist on the parser, or add them.

I keep the expected value as a single string, with each summary line followed by a newline. That way the existing case tables need no change, and the texts stay as they are. A clean parse still gives the empty string. The parameterised test should pin down that the events and the problem lines both match for each case. It should also confirm that no problem text appears when nothing is wrong.